With a steady serial stream, such as 1 MB/s from a USB adapter arriving in 10 ms blocks, the terminal window is painted twice per frame: first with the caption alone after each block, then with the text. Each frame should paint once, and the wasted repaints should go away.

FramePacer gathers the repaints of a burst and paints them together once FrameMs (20) has passed or once the window has been quiet for QuietMs, whichever comes first. QuietMs is 3 today. USB serial adapters hand over data every few milliseconds, up to 16 by default. So the gap between blocks of a continuous stream is longer than 3 ms, and every block counts as a finished burst. That gives an early paint after each block, showing only the caption, and the frame paint carries the text after it.

The fix is to make "quiet" mean longer than a steady stream's gaps, which means raising QuietMs to 16. The cost is that the last frame of a real burst may now lag its last byte by up to 16 ms instead of 3. I reword the comment to say "at most QuietMs" and record why the value is 16. 16 is still below FrameMs, so the 20 ms frame cadence stays in place. Exposure, resizing and direct repaint() calls are still never delayed. A test should feed data in 10 ms chunks and check for one paint per frame, not two. It should also check that an isolated burst is painted within QuietMs of its end.